ContentCoding has an entry point, decodeEncodedWordsRaw, that decodes RFC 2047 encoded words to their own charset's bytes rather than to UTF-8. Nothing but tests and the fuzzer calls it. It also ignores charset knowledge and the rule that unknown words stay as written. That gives a second decoding path with its own rules, which has to be kept correct for no real caller. The public interface should offer only the UTF-8 and comma-protecting decoders. The existing coverage, including the cross-check against Python's email.header, should still pass through the supported UTF-8 path.

decodeWords takes a WordsMode that is Raw, Utf8 or ProtectCommas. In Raw mode the `read` flag is forced true whatever the charset is. After each word, the decoded bytes go straight into `out` and the run resets. Only decodeEncodedWordsRaw uses Raw. The header comment calls it "decoded to their own charset's bytes, appended". The cost is a special case in the joining logic, where Raw skips the charset check and the flush of unknown words. I plan to drop the Raw enumerator, the `mode == WordsMode::Raw` short-circuit in `read`, and the Raw branch after the append. Then the `!read` path leads, and the Utf8 and ProtectCommas behaviour does not change. Keeping Raw and just hiding it would leave the same branching in the core loop, so deleting it is cleaner.

Other places need to change too. The declaration and its comment come out of the header. The fuzzer stops calling it, which drops the "words only shrink" size check and the DataBuffer include it no longer needs. Any other callers need a search to confirm there are none.

The tests compared raw Latin-1 bytes, both for the encoder's iso-8859-1 output and for Python's Header-encoded Q words. They should now go through wordsToUtf8 and compare against the Latin-1 input widened to UTF-8 with a small helper. That is how Python's latin-1 codec reads those bytes, and it checks that iso-8859-1 words decode through the engine. It also checks that folded "\r\n\t" runs between words in the same charset still join.